A page download that drips or stalls can be failed slightly before its configured deadline, because its timer is coarse and may fire early. Pages should always get their full time, and the fault test should assert that the failure never comes early instead of tolerating it.

Today ocxParseWeb::BeginDownload starts a single-shot deadline timer with the default timer type. A coarse timer may fire up to 5% early. everyFaultEndsWithOneEvent in tst_PageFetcher works around this: for Drip and Stall faults it accepts an end time as low as deadlineMs * 19 / 20 - 20. That bakes the early firing into the contract. I would rather fix the timer. Making the deadline a Qt::PreciseTimer is cheap for a single timer per download, and it means a page is never cut off before its time.

With that done, the test's lower bound becomes deadlineMs - 5. That small tolerance probably covers the gap between when the test clock starts and when the timer starts. The upper bound stays at deadlineMs + 800 in normal runs. Sanitized builds run slower, so when QUORVANE_SANITIZED is set to a nonzero integer I widen it to 1500 to avoid flaky failures. The test should pin down that both the drip and the stall end within that window, and that each still produces exactly one event.